The printed plot and the on-screen drawing each compute the same geometry for the extra date on their own: the Sun's declination on that day, the gnomon position, and the sunrise/sunset construction circle. The two copies have already drifted; they do not reject invalid circles by the same rules. A fix in one place can easily miss the other, and then screen and plot show different figures. The wanted outcome is one shared calculation for these figures, used by both outputs, so that they always agree. Drawing, scaling and the "Radien verschieden" notice should stay as they are.

Today this plotting code has its own `ExtraDeklination` in an anonymous namespace. It builds the day number from `opt.ExtraMonat` and `opt.ExtraTag` and takes `SonnenStandMittag(...).dekl`. `GnomonOrt` then computes `Halb * TanG(delta*Rad) * sin((GnomWinkel - Breit)*Rad) / SinGI`. `AufgangsKonstruktion` works out inline `c = -tan δ · tan φ`, the sunrise point `yS`, `xS`, the centre offset `Z`, and two radii `R` and `R2`. The screen drawing code repeats all three, with the same formulas, in `GnomonUndKonstruktion` and its own `AufgangsKreis`.

The copies are not identical. The plot treats the circle as invalid if `R`, `R2` or `Z` is not finite, or if `Z == yS`. The screen version returns false on `Z == yS` but checks only `R` and `Z` for finiteness, never `R2`. That is the kind of drift I want gone. I'll move the three calculations into a core module that both outputs include, with plain numeric parameters (`Halb`, `Klein`, `SinGI`, `GnomWinkel`, `Breit`, `delta`). The declination helper takes the `Sonnenuhr`, because plot and screen both have one. The circle result carries `R`, `Z` and `R2` and is empty when there is no circle. That way the plot keeps its radius-consistency notice, and the screen can fill its `Kreisdaten`.

I could instead have one output call into the other, but plot and screen each have their own run objects (`PlotLauf`, `ZeichenLauf`). Neither should depend on the other. A function that takes only numbers is also easy to test. Names collide, since the plot already has `GnomonOrt(const PlotLauf&)` and the screen has its own `AufgangsKreis(const Sonnenuhr&, ...)`. Both wrappers stay and call the core versions with explicit `::skiora::` qualification. The plot keeps `Melde` with the same text and symbol, and shows it only when a circle exists and `|R - R2| > 0.0001`.

Edge cases belong in the shared code. `delta == 0` gives no circle. `|c| > 1`, or a NaN `c`, means no sunrise, so no circle. `Z == yS` would divide by zero. Non-finite results must also be rejected. I have to settle on one finiteness rule. Including `R2`, as the plot did, is probably right, and it tightens the screen path slightly. In the screen wrapper, `k = {a->R, a->Z, a->R2}` depends on the field order of `Kreisdaten`, so I'll check that declaration.

Tests should pin the shared functions to the old formulas over a range of latitudes, gnomon angles and dates. They should check that a zero declination gives no circle, and that polar-day or polar-night combinations give no circle. They should also confirm that the plot and the screen now produce the same `Z` and `R` for identical inputs.